When a concordance run finishes, the status bar can still show stale numbers. The entries count and the running-words figure keep whatever the last paced refresh showed, and that refresh may have come well before the run ended. The bar should show the run's final line count and total words once it is over. These figures stay visible after the run, so users read them as the result.

During a run, ShowRunProgress updates the status bar only when the pacer says an update is due. So the last refresh can come some way before the end of the text. After the loop, RunConcordance stops and deletes the watcher, restores PumpQtEvents as the yield hook and calls AfterRun. None of these steps writes the entries panel or the words panel again. Whatever was last paced stays on screen, even though these panels outlive the run.

I'll add one unconditional call right after the watcher is deleted and before the yield hook is restored. It puts fConcordanceList->Count() in kPanelEntries and the words figure from run_progress_.Figures() in kPanelRunWords. Forcing the pacer to fire once more would tangle the end-of-run path with the pacing logic, so a separate small method is clearer. It has to return early when there is no document or no concordance list. It should only write the words panel when some texts were counted. The test should check that panel 4's leading number equals the full word count for every worker setting.